The Lomb benchmarks report only wall time or the main thread's CPU time. The periodogram and the reading code may spread work over several threads, so a fast wall time can hide a large CPU cost, and the numbers do not show it. Each benchmark should also report the CPU time of the whole process across all threads, while still timing by wall clock. The add1 comparison, which runs the program as a child process against the in-process periodogram, should give both sides' CPU times as counters next to the existing wall-time ratio.

Today BM_Lomb24h, BM_Lomb24hWithOutputText and BM_Lomb24hWholeRun are registered with only a unit. By default Google Benchmark times iterations by the main thread's CPU time and reports it next to real time. If ComputeLomb or the reading path hands work to other threads, that CPU time undercounts the cost, and it also drives the iteration choice. BM_Lomb24hProcess spawns add1 with posix_spawn and waits with waitpid. It records wall seconds for the child and for the second of two in-process periodogram runs, and it reports periodogram_ms and the ratio x_periodogram. Neither side's CPU cost appears anywhere.

For the three plain benchmarks the library already has the switch I need. MeasureProcessCPUTime makes the CPU column count every thread of the process. UseRealTime keeps wall time as the basis for timing and iteration counts, which is the number the goals are written against. I apply the same pair to the other benchmark files: RRI read, load and save, sample-file filtering, and the window redraw benchmarks. That keeps every report in one form.

BM_Lomb24hProcess uses manual time, and the library's process CPU column would not help it much. The child's CPU is not part of this process's CPU time even once it is reaped, and the comparison is between two medians, not one iteration time. So I collect CPU samples myself. Replacing waitpid with wait4 returns the child's rusage in the same call, and I convert user plus system time to seconds. For the periodogram I read the process's own CPU clock before each of the two runs and keep the difference for the last one. The snapshot belongs inside the loop, taken right next to the start of the wall clock, so the wall and CPU measurements cover the same run. I report the medians as add1_cpu_ms and periodogram_cpu_ms, and I update the comment above the benchmark to say what they mean. The CPU reads happen while timing is paused, so they do not affect the manual iteration time.

The second conversion, the current process CPU time in seconds, is needed by more than one benchmark file. BM_ImportBea will want the same pair of import and load counters. So the conversions belong in a small shared header under bench/ and should not be copied into each file. Including it here is the only other change this file needs.

There are some edge cases. If the spawn or the wait fails, the loop breaks before any CPU sample is pushed, and the early return on an empty runs vector still covers the medians. The runs and runCpu vectors grow together, as do periodograms and periodogramCpu, so the medians are taken over matching sets. The process CPU reading covers all threads, including any the benchmark library itself runs. That is probably negligible next to a periodogram taking milliseconds, but it is worth knowing.

To check the work, I run the benchmarks and confirm that add1_cpu_ms and periodogram_cpu_ms appear and are non-zero. If the periodogram is single-threaded, its CPU should be close to periodogram_ms. If it is multithreaded, the CPU time should be above it. For the plain benchmarks, CPU time above real time signals parallel work. x_periodogram should still be the ratio of the wall-time medians, which this change leaves alone.